The RTF export command writes its output by a looser rule than the window's "Enregistrer au format RTF...". It can overwrite a read-only target, cut a link or take over another owner's file. It should write exactly as the window's save does. When a write leaves the target half written, the user must be told where the whole RTF is.

runRtfCommand now calls writeFileSafely with WriteOptions::replacing(false). That rule puts a new plain file in place of the old one, with 0666 less the umask. It asks nothing else of the target, so a link is replaced rather than followed, and the owner and mode are lost. The default document rule is what the window's save uses. It keeps owner and mode and refuses what the user may not write, so I drop the options argument and use that rule. I also drop the Replace rule itself, together with keepMode and replacing(). The indent command uses the same rule, so it needs the same switch. The SafeWrite test that lists a "replacing" rule loses that entry.

The document rule brings one new case. Another owner's file is rewritten in place, and a failure partway through leaves the file damaged. The temporary then holds the only whole copy of the RTF. The result has to name that kept copy, and the command has to report it after the usual error message. A test should force a short write during the in-place rewrite. It checks that the error is ENOSPC, that the kept copy holds the full new text and has no leading dot, and that a later save leaves the copy alone.